Right now, when a line break is typed into a product's text box or a category's intro text, it is stored as a bare LF. Texts in files from elsewhere use CR LF. Typed texts should be stored with CR LF too, so that every catalog text ends its lines the same way. Showing a text again must still display it exactly as it was typed and must not change the stored value.

In ProductTab::BuildEditorPanel, the textChanged handler converts box->toPlainText() to a u16string and passes it straight to set(). QPlainTextEdit only ever returns a bare LF for a line break, so a typed description is stored with LF. File-sourced texts hold CR LF, so the document ends up mixing the two. The category dialog does the same with its intro text. The linebreaks header already says that LF, CR LF and a lone CR all count as one break. So I can run the typed text through ql::WithLineBreaks with u"\r\n" at the point where it is stored, instead of teaching every reader to cope with a mix. I'll do the same in RunCategoryDialog and update the header comment to say the window now stores CR LF.

One detail: the converted text is also what goes into the list item with setText. Whether a CR there displays cleanly in the tree still needs a look. I also need to check the redisplay path. When a product is shown again, setPlainText receives CR LF, and it has to come back as LF without firing a store that changes the value. The refreshing_ guard should cover that. The test should type "verzinkt\nmit Brause" and expect CR LF in description. It should then call ShowDocument, reselect the product, and assert that the box shows LF while the stored value stays unchanged.